The frame code keeps its own list of return codes (kRetOk, kRetArgument and others) that copies numbers the public kalvo header already defines, and the unit families return these private names. Two lists of the same numbers can drift apart without anyone noticing, and a caller comparing results against the documented KALVO_* codes has no guarantee they match. I want the public header to be the only place the codes are defined. The DIO, ADA and AXSA families should return the public codes directly, and no caller should see a different value.

Today the DIO entry points such as KV_DIO_InData, KV_DIO_InOData, KV_DIO_InDataBit and KV_DIO_InODataBit run through withUnit<DioUnit>. The lambda either calls the unit method or, when the out pointer is null, returns kRetArgument. That constant, like kRetOk and the others, is a literal number in the frame header, and a comment there admits that the public header names them too. That duplication is the problem: nothing ties the two lists together.

I want the frame to take its codes from the public header. The frame header will include kalvo/kalvo.h and keep its short kRet names as aliases of the public constants, for the frame code that still uses them. I won't delete the short names outright, because that would force a rewrite of every frame file for no gain. The unit families are the code closest to the public API, so they switch to the public names: kRetArgument becomes KALVO_ERR_ARGUMENT in the null-pointer branches. The DioUnit methods change the same way, including KALVO_ERR_UNIT and KALVO_ERR_SEMAPHORE in Open and the 0 to 15 bit range checks. Codes used only by the families, such as semaphore, map, timeout, pair and the status mismatches, lose their frame aliases. Every remaining user of those names needs a look.

The main edge case is type. The public constants are probably not typed as int32_t. In a ternary that is harmless, because both arms convert to a common type. But a lambda with two return statements of different types will not deduce a return type, which is why withJob and withChannel need an explicit int32_t return. I should check every multi-return lambda in the families for the same issue. The numeric values must not change, since callers depend on them, for example argument errors being 3.

A test should call each DIO read entry with a null out pointer and expect KALVO_ERR_ARGUMENT. It should also pass bit numbers just outside 0 and 15 and expect the same code. It should check that a successful read returns KALVO_OK and fills the value. A compile-time check that each kRet alias equals its KALVO counterpart is also worth adding.